Several tests each build a child process's environment by hand: they copy the system environment, then insert or remove variables. The same few lines are repeated in the desktop test, the command-line test, the child runner and the script-sender test, and they have begun to differ. The tests should share one way of saying "this environment, with these set and those taken out."

At present, runDesktop copies QProcessEnvironment::systemEnvironment() and inserts each entry of its settings map. commandLine does the same copy but inserts only QT_QPA_PLATFORM=offscreen. The child helper's run() inserts offscreen and then the caller's settings. The script sender copies the environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. All four are the same operation: start from this process's environment, set some variables, drop others. I am putting that into one free function, environmentWith, declared in the child header next to the child helpers and taking a settings map plus an optional unset list. Then each call site is a single line.

In run(), settings must still be able to override offscreen, so I build the map with offscreen first and insert settings over it. QMap::insert(map) replaces existing keys, so that order is kept. The function applies unset after settings, so a name in both lists ends up removed. No call site passes both. The desktop test file probably already includes the child header, but that needs a check. The sender test needs the include added. Behaviour should not change, so the existing tests passing as before is the check.